Server-backed files should let VELBTR_SYNC decide how commits reach the disk. With the normal setting, commits can be grouped and flushed a moment later. With the full setting, each commit is flushed before it is answered. This makes the cheaper mode available. Tests that depend on every answered commit surviving a server crash must keep passing whatever the ambient setting is.

Once the session sets synchronous_commit from the storage settings, a server that stops abruptly may drop the last grouped commits. The ServerRestartedUnderARunningClient test runs its own private PgServer and restarts it under a live client, so it behaves like a crash. Today it probably relies on every answered commit surviving, and under VELBTR_SYNC=normal that no longer holds. Loosening its expectations would hide real losses. Instead, before RemoteConnect I take CurrentStorageSettings(), turn sync_every_commit on, and set it. The order matters because the session reads the setting when it connects and issues its SET then.

Restoring the setting has to survive ASSERT failures. So the existing Back guard, which already disconnects so the next test talks to the shared server, also carries the saved settings and reinstates them in its destructor, after the disconnect. That keeps later tests on whatever the environment chose. Nearby, the benchmark should pass the same flush choice to PgRawBench so that "raw" and "server" are measured alike. The test should still pin down that a handle holding nothing carries on, a locked handle is closed, and an in-flight transaction is lost, with no answered commit missing.